The text-printing class still declares Portuguese names for its character limit, its per-tag work size, its parameters, private helpers and members. Neighbouring code (the tag base class, the picture file reader, the command-line tool's configuration) is moving to English names, so this header reads inconsistently. I want the class's internals and its public limit constant in English, with the class name and its two public entry points unchanged and no change in what gets printed.

Today ImprimeTexto exposes kMaxCaracteres, the longest accepted text (2000 characters), and uses kTamanhoTrabalho (50000) as the most bytes one tag sends. The parameters texto and posicao, the helpers enviarTag, terminarTexto and pararTexto, and the members texto_, tabela_ and comParametro_ are all Portuguese. The tag base class, the picture file reader and the tool's configuration are being renamed to English in the same pass, so leaving this header alone would keep it the odd one out.

I rename only identifiers and their comment mentions. The class name ImprimeTexto and its public methods tratarTexto and convertTag stay as they are, because other code probably calls them by those names and a wider rename needs a separate look. The ENTERAUTOMATICO setting named in the comment is a configuration key, not an identifier, so it stays as written. The new names carry the old meaning: comParametro_ becomes parameterTags_, since it holds the tags that read a parameter out of the text. medindo becomes measuring and ultimaEscrita becomes lastWrite. Both constant values, 2000 and 50000, stay the same.

The renamed public constant has a caller in the command-line tool. That tool compares the text length against the limit and prints it in its "split the text into several calls" message, so it must switch to the new name. The source file that defines these members needs the matching renames; I still need to check it and any other users of the old constant. No behaviour changes. A test should confirm that everything builds and that tratarTexto gives the same results as before. It should also check that the tool still reports the 2000-character limit for a text that is too long.